The log's time stamp is built by rewriting the locale's date and time formats: the year is widened to four digits and seconds are added to the time. Those rewrites work on strings of unknown shape and write into fixed buffers, yet the profile file fuzzer never exercises them. I want the fuzzer to feed arbitrary format text through the rewriting and check that the output stays within its buffers and that a stamp is always produced. The fuzzer's scratch folder should also be removed when the process exits, so runs stop littering the temporary directory.

The fuzz target feeds arbitrary input to the profile file's reader and writer and to the configuration reads. It already takes the input's first line as a value to write under a key, which makes that line a natural locale format string as well. FourDigitYearFormat and TimeFormatWithSeconds take whatever nl_langinfo returns. FormatTimeStamp now falls back to "%Y-%m-%d" and "%H:%M:%S" whenever the locale's stamp cannot be built or does not fit. Nothing yet puts odd format text through these functions. Separately, ScratchFile creates a folder with mkdtemp, hands back the TALMO.INI path inside it, and never deletes either one.

I'll add a helper in the anonymous namespace and call it with the first line. The line may contain NULs, so I cut it at the first NUL to get a C string. FourDigitYearFormat gets a deliberately small buffer of 24 bytes, so that rewrites which grow the text hit the bound often. When it reports success, strlen must be below the buffer size; if it ever failed to terminate, the sanitizer would flag the read past the end. TimeFormatWithSeconds should return either its input unchanged or a format that contains "%S". I check exactly that, and no stronger claim about what it returns.

FormatTimeStamp reads the process locale, not the input. Calling it with a zeroed std::tm and a 64-byte buffer therefore only pins down that the locale's stamp or the fallback always yields a non-zero length. That is still worth asserting on every run. For cleanup, I keep the made folder's name in a static string and register an atexit handler that unlinks TALMO.INI and then removes the folder. Both calls are harmless if the file was never written. The path is still built from that stored name, so callers see the same value as before. The fuzzer needs <cstring> and <ctime> for strlen, strstr and std::tm.